The code mixes two styles for pointer and reference declarations. Some places attach the `&` or `*` to the variable name and others to the type. The code should use one style throughout, with the symbol on the type, as in `const std::string& name`. A single convention makes diffs cleaner and the code easier to read.

In this test fixture the helpers `Path`, `Write` and `WriteBytes` take `const std::string &name`, `const vrxsim::Measurement &m` and `const std::vector<uint8_t> &bytes`, with the ampersand bound to the parameter name. The simulator header and source, the temp-dir helper and the fake FTDI port use the same name-side placement. I want a single convention across the project, with `&` and `*` written against the type. That is probably easiest to keep if a formatter setting enforces it, but the change itself is only whitespace. Behaviour does not change at all. The signatures, the `EXPECT_TRUE` checks and the return values all stay the same.

I am editing every file in one pass, not only this fixture, so the declarations in the header still match their definitions. There is no real edge case, though unnamed parameters such as `FT_HANDLE*` or `std::vector<uint32_t>&` need the same treatment. No new test applies. The existing suite should still build and pass unchanged, and that is all a test needs to confirm.